When diagnostic mode reads a TRDR table file with a DK that no pass could have written, the program takes it anyway. A value like -1000 then makes the curvature-scale search count down for ever. Such a file should be refused with a message, and the tables built instead.

Today ReadTrdrFile only checks that the file opens and holds all its exponents, eight per column. Whatever DK it finds goes straight into the scale search, and that search is bounded only for a whole DK from 1 to 127. The typed-DK prompt in AskRepeatDK already checks exactly that, inline against a file-local LARGEST_DK. So I'll move the constant into the header and pull the check out into a shared StorableDK(long double). The prompt and the reader then apply one rule, and the 127 limit lives in one place. A clamp is not the answer, because a DK outside the range means the file was never written by a pass.

When the check fails, the reader beeps and prints one line naming the file, then returns false so the caller builds the tables. It raises no error box, which keeps the early-end path separate. A test should write files with DK 1 and 127, which are taken, and 0, 128, -1000, 2.5 and 1e30, which are refused. Each refusal gets one beep, the message, and no boxes. A full optimize run starting from a -1000 file should finish without running out of script and give the same .prm as the built run.